The segment angle is stored as a reference member of gMeasuredPoints that aliases gDimensionValues.DimensionLineAngle, so one value has two names and code writes it under either name. Make the measured segment's angle a plain value with one name, so every reader and writer uses the same one.

Today MeasuredPoints::SegmentAngle is an AIReal& bound to gDimensionValues.DimensionLineAngle. The segment figure maker writes DimensionLineAngle. FrameFor reads it as the fallback direction when a parallel dimension's points coincide. CarryDefinition copies it through gMeasuredPoints.SegmentAngle. The alias also forces the measured-points header to include CurrentDimension.h, and a shared-records test also checks that the binding survives a reset. SeriesLabelStep has the same double naming and should be read from gCurrentOptions. I am replacing the reference with a plain AIReal that starts at 0.0f. I could keep the binding and rename the callers, but that leaves the aliasing in place.

After this, every site has to use gMeasuredPoints.SegmentAngle. That covers MakeCreatedSegment, the FrameFor fallback, the linear test that forces the angle to pi/2 for coincident points, and this figure-drag test. Here the test checks that a segment dragged behind the 45-degree orientation records kPi/4 + kPi. The reset test should check that SeriesLabelStep is cleared, not that values stay bound.